Statements with LOB parameters do not work on the Sybase driver. Today a prepared insert or update runs as a dynamic statement, and large text or image values cannot go through that path in full. Callers need to write and update rows that hold LOB columns. They also need to read back the identity that an insert assigned. A failure should come back as the usual feedback codes with a short item text, and it should not leave commands or cursors allocated. This matters because tables with text or image columns cannot be written through the driver at all right now.

At the moment the prepare path always names the statement, prepares it with ct_dynamic, and runs it with CS_EXECUTE. Nothing supports LOB values. Sybase expects a different approach here. The statement runs as a language command in which each LOB is a short placeholder. After that, a read-only cursor selects the row's LOB columns by its key to get an I/O description for each one. Each value is then streamed in with CS_SEND_DATA_CMD. I plan to put this state in a per-statement LOB update block, hung off the prepare block, and declare four entry points in this header. EdsSyb_LobCursor builds the block and fails with 1013 if the table has no primary key or has more than 64 key columns or 16 LOB columns. EdsSyb_LobSend runs once the statement has executed. EdsSyb_LobRelease is null-safe and returns 0 or 1017 "CLOSE_CURSOR". EdsSyb_IdentityFetch runs "select @@identity". The header also gains the row-table include and a new binding selector, kSelectLobKeys, so that EdsSyb_BindParms can bind the key columns in column order onto the cursor's command.

I prefer a language command over keeping the dynamic prepare because the placeholder-then-send protocol needs the row to exist and be locatable by key. So in LOB mode PrepareOn only allocates the command and skips MakeName. FailPrepare now receives the psm so it can release the LOB block before dropping commands. It also turns a null item into an empty string.

Edge cases need care. If zero rows are affected, the code should warn before any LOB is sent. A missing row or description answers 1013 "GET IODESC" and sends nothing. NULL LOB columns are skipped. A failed list read answers 302. Tests should check each of these, plus the key and LOB column limits and a release after a failed prepare.